A second connector daemon started against the same socket and database marks the first daemon's pending registrations as failed before it learns the socket is taken. Only the daemon that owns the socket should fail interrupted registrations. Root-unit tests must still start cleanly.

Today the ctrl API setup calls failInterruptedRegistrations on every start, before it tries to create the Unix socket. So a daemon that is refused with kSocketInUse has already flipped the running daemon's pending code flows to failed. I am moving that call to just after newServerOnUnixSocket succeeds. If the call then fails, I drop the created closer and return the error. I put it there, rather than adding a separate lock or check, because holding the socket is already what marks the one running daemon. The existing ctrl API test gets a pending registration, starts a second unit on the same socket, and checks that the registration is still kPending afterwards.

Because the start depends on getting the socket, this root-unit FakeEnv has to give each test its own socket. I add a tmtest::TempDir member and point cfg_.connector_ctl.socket at dir_.path() + "/run/connector.sock". Without that, the config probably uses a default or empty path, which could be shared between tests or not writable. I declare dir_ before cfg_ so the directory exists first and is destroyed last.